A peer can send frame after frame of JSON messages whose keys are all new. Every key stays in JUCE's global identifier pool until a clean-up that may come rarely or never, so each later message gets slower to read. The cost of reading one frame should stay flat however many fresh keys have arrived before it.

Today lireMessage checks the payload with admissibleJson, which caps depth at profondeurMaxMessage, members at membresMaxMessage and keys at clesMaxMessage per frame, and then calls juce::JSON::parse. Parsing interns every key into juce::StringPool's global pool. JUCE drops unused entries only every 30 s, and only while something reads its millisecond counter. So a per-frame cap does nothing about a stream of frames: the pool keeps growing, and inserting into it gets dearer. A benchmark should feed thousands of distinct frames of keys never seen before, each key sorting before all earlier ones (the dearest insertion), and check that the time per frame does not grow.

I have admissibleJson report how many keys it counted, through an optional int pointer so other callers keep working. That count is deuxPoints + 1, and it must be set on both true returns, including the early one where the parser would stop. In lireMessage a static atomic running total collects these counts. Once it passes clesEntreMenages, set to 16384 (a few hundred ordinary frames), I reset it and call garbageCollect on the global pool. Calling it on every frame would cost too much. Counting keys instead of frames ties the clean-up to how fast the pool actually grows. The reset is not exact when two threads cross the threshold together, but the worst outcome is an extra clean-up or a slightly late one.